Several native routines make a few Python C-API calls in a row and only then check whether any of them failed. When an early call fails, the later calls still run with an exception already set. Debug builds of CPython can assert on this, and in any build the first error can be replaced or hidden. This affects building the `inspect.Signature` for our native functions, and probably other spots such as fork-hook registration and file-handler creation. Each failure should stop the routine at once, with no further API calls, so that the original exception reaches the caller unchanged.

In build_inspect_signature I look up inspect.Parameter and then inspect.Signature, and only afterwards test whether either is null. If the Parameter lookup fails, PyObject_GetAttrString runs again with an AttributeError pending. The next block has the same problem: it makes four key strings through str() ("name", "kind", "default", "annotation") and checks them together, so one failed allocation is followed by up to three more calls with an error set. The fix is to test each result straight after the call that made it and return an empty Ref there.

For the two attribute lookups I split the check in two. For the keys, four separate checks would add clutter for strings that exist only to be passed to PyDict_SetItem. PyDict_SetItemString makes and releases the key itself and reports failure through its return value, which the loop already tests. So I drop the cached Refs and pass the literals. This creates the keys once per parameter, not once per call. Building an inspect signature is probably rare, so that cost is acceptable. The default and annotation handling stays the same: a key is set only when snapshot_default or item_of returns something, and a null result with PyErr_Occurred still returns early.

Other places need the same pass. The fork-handler registration builds three hook functions and three key strings and checks them all at once. It is cleaner to build a dict from a table that pairs each register_at_fork keyword with its hook, checking each step, and then use call_dict. create_file_handler has several grouped null checks to split as well. For a test, I would replace inspect.Parameter or inspect.Signature with a missing attribute. Asking for the signature should then raise that AttributeError, not a SystemError, ideally under a debug interpreter.